When a mirror serves an update list older than the installed revision, the run should skip it. It should tell the player why and ask the remaining servers for the list. Today that stale list is simply taken. The run also needs a way to stop asking that mirror for anything else, so it does not downgrade or stall.

Today TServers hands out the servers through InOrder as UpdatesUrl followed by the mirrors in settings order. The only reordering is that those marked dead move to the back, through a stable partition. There is no way to drop a server for the rest of the run, and nothing tells a mirror apart from UpdatesUrl. The list fetch wants both. It has to check the revision only when the list came from a mirror, and once a mirror is found to be behind the installation it should not be asked again, not even as a last resort. Marking it dead would be wrong for that, because dead servers are still asked, only last.

So I keep a separate FPassedOver vector under the same FLock. InOrder erases those servers before the dead ones are partitioned to the back. IsMirror compares the server with FServers.front(). That assumes UpdatesUrl is always first, which the constructor probably guarantees but I still need to check. Tests should pin down three things: a passed-over server never comes back from InOrder, the dead-last ordering holds among the rest, and IsMirror is false only for UpdatesUrl.